Today `zub burn` and `zub erase` write to any `i2c:` bus they are given. That includes the PC's own buses, which carry the memory modules' SPD EEPROMs. A slip there can leave the machine unusable. These commands should refuse such buses unless `--force` is given, and reading should stay allowed.

The messages header holds the German user texts as `std::string_view` constants. It has nothing for refusing a write because the bus belongs to the PC. The guard in the commands file builds its error from the port, the adapter name in parentheses, and then what the bus carries. The carried part comes from `pc_bus` and is not fixed, so it cannot live in the constant. I split the sentence in two. `kPcBus` ends at "trägt" so the variable part can follow it. `kPcBusNurMitForce` gives the risk and points to `--force`. The comment above them shows the assembled line up to the carried part with an I801 example.

The existing comment about the trace file would then sit above the new constants. I should check that it still belongs to the constant it describes. A test should run burn and erase on a bus that `pc_bus` recognises and expect the combined text, the hardware-error code, and no write. It should check that `--force` and `read` still get through, and that the help text lists `--force`.